Two test files each carry an identical private copy of the helper that sets or clears the XCTestConfigurationFilePath variable and restores it when it goes out of scope. The copies can drift apart. The helper should live in one place that any shell test can use.

Two test files each define a small RAII class inside their anonymous namespace. When constructed with true, it sets XCTestConfigurationFilePath to an empty string, and with false it unsets the variable. Its destructor always puts the variable back to empty, since "set" is the default these tests run under. The two bodies match, and only the comments differ slightly. I am moving the class into the shared support header, next to launchArguments in the tavrine::test namespace. I am not writing a free function pair because the scoped object makes sure the variable is restored even when a test bails out early.

Because qputenv and qunsetenv come from QtGlobal and qputenv takes a byte-array value, I include QByteArray explicitly. The class now owns global process state in a shared header, so I delete the copy constructor and copy assignment. A copy would run the restore twice, and a stray copy could restore the variable at the wrong time. Both test files drop their local copies. They probably get the class through their existing include of this header, but I still need to confirm that. The existing tests that construct TestHost should keep passing unchanged.